The same hex-digit decoding logic is written out twice: once as a local lambda in the URL decoder in the text helpers, and once inside the hex-string decoder in the update signature code. Keep a single copy that both use, so a fix or change in one place applies to both. Behaviour must not change.

UrlDecode carries its own lambda, hex, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. FromHex in the update signature code has a lambda that is the same apart from its name, value. Two copies can drift apart, so I'm lifting the body into a free function, UpdateSignature::HexDigit, declared in UpdateSignature.h next to ToHex and FromHex with a comment on its range. Both FromHex and UrlDecode will call it. The text helpers now depend on that header, which I accept because the function already lives beside the other hex helpers. A neutral utility header is the other option, but that means a new file for one function.

The code is identical, so UrlDecode's behaviour is too. It still checks i + 2 < text.size() before reading both digits, still leaves a malformed '%' unchanged, and still turns '+' into a space. Tests should pin down upper- and lower-case escapes, a non-hex escape that stays literal, and FromHex rejecting odd-length or non-hex input.